The result-archive functions take the result kind as a plain int, where 0 is Meas, 1 is Decr and 2 is Reg. That affects CheckNewResult, AddResult, HeaderRead, DeleteResults, GetCommentName and ContainerPathOf. Callers have to cast ResultKind to int at every call, and any integer compiles in that slot. Tests and helpers pass bare literals, so a mixed-up kind goes unnoticed.

The kind parameter should be typed as ResultKind throughout this API, its callers and its tests. The compiler should then reject wrong arguments, and call sites should read by name instead of by magic number.

Every public entry point in this file takes the kind as int. AddOperationName switches on 0 and 1 and falls through to "AddResultReg". AddResult compares the kind against static_cast<int>(ResultKind::Reg) to decide whether to add the TmpSpectrum files. The three wrappers AddResultMeas, AddResultDecr and AddResultReg each cast a ResultKind to int only for AddResult to treat it as a kind again. The enum exists, but the API never uses it. A caller can pass 7, and the only thing standing in the way is the IsValidKind check at run time.

The fix is to change the parameter type to ResultKind in the header declarations and in the definitions. The declarations are CheckNewResult, AddResult, HeaderRead, DeleteResults, GetCommentName and ContainerPathOf. Inside the file, the comparison in AddResult becomes a direct enum comparison. AddOperationName switches on enumerators, with default still yielding the Reg name. The wrappers pass the enumerators straight through. The parentheses left around them are harmless, though a plain ResultKind::Meas reads better.

The alternative the code suggests is to keep int and add named constants, or to keep the casts. Neither removes the silent acceptance of arbitrary integers. I prefer the strong type, since ResultKind already exists and other helpers probably move to it at the same time. Those include Folder.HeadersFile, WavRateField, GetRecordFileName and ProjectRecord::Count, so I need to check their signatures and make them agree.

IsValidKind stays. A ResultKind can still hold an out-of-range value through a cast, for example static_cast<ResultKind>(3). The validity checks in CheckNewResult, AddResult, HeaderRead and DeleteResults must therefore keep working, which means IsValidKind has to accept ResultKind. Likewise, the default branch of AddOperationName keeps covering anything that is not Meas or Decr. Any code that indexes arrays by kind, such as the three-slot Counts arrays, may still need an explicit conversion; I should look at where that happens.

Other code has to follow. The header file needs the new signatures. The test helpers and fixtures need updating: WriteProjectFile takes pairs of ResultKind and ResultHeader, and loops iterate kResultKinds instead of 0..2. The DecrProject test helper calls AddResult with the enumerator, and ContainerPath defaults to ResultKind::Decr. Any other caller still passing an int will now fail to compile. That is the point, but each one must be found and converted, and I should search the project for them.

Tests should confirm that behaviour is unchanged under the new types. Opening a project still rebuilds Meas rows in name order with the right counts. The headers file for each kind is created empty. ProjectRecord::Count returns the Reg count for ResultKind::Reg and 0 for the out-of-range cast value. Adding a Decr result still packs the spectrum files while Reg does not, and the Decr round trip through AddResult still produces a container at the expected path.